The engine has no soft bodies today, so deformable things such as cloth, jelly or ropes have to be faked by hand. Scripts should be able to build a soft body as point masses joined by springs, with textured triangles stretched over them. The engine should then simulate and draw every such body together. The motion must not depend on frame rate: a body should fall as fast at 30 frames a second as at 3,000. Tests and tools need a way to step time by hand. Shutting the engine down must leave no simulation state behind for the next start.

Today the public C header stops after the Lumet scripting calls (OvLumetLastLog, OvLumetSetLimits). It has no physics objects at all. Everything else in the API works through opaque OvHandle values and numeric property ids passed to Get and Set calls. The soft-body interface should follow that pattern and not bring in a new style. So I am giving it four kinds of object. The first is a DNA, which is the body itself. The other three are what the DNA links together: substances (point masses), covalence forces (springs) and surfaces (triangles). A DNA's links sit in arrays identified by kinds 34, 35 and 36, and kind 37 is the one fallback texture. Property ids such as 307 to 310, 319 to 322, 336 to 338, 342 to 344 and 58 become named constants so callers don't have to hard-code the numbers.

Units matter most, because every script already thinks in screen pixels with y growing downward. I keep positions, ranges and rest lengths in pixels and convert to metres inside the simulation using OV_PIXELS_PER_METRE. That constant still needs a look to confirm it is defined where the header can see it. A spring's stiffness is given as a natural frequency in hertz with a damping ratio of 0.5, which scales well across different masses, and a value of 0 or less turns the spring into a rigid rod. A mass of 0 or less pins the substance in place. I considered letting substances of the same DNA collide with each other, but a body's own springs already hold its shape. Self-collision would only make the body jitter, so solid substances collide only with solid substances of other DNAs.

Time gets a fixed step of 1/60 s. In the default mode, with state 301 at 0, the world is advanced by the real time that passes between presented frames, meaning OvRenderScene with 32, and by at most 0.25 s per frame so a stall cannot make the simulation run away. Using real time is what makes the fall rate independent of frame rate. Setting 301 to 1 hands control to OvDnaAdvance, which lets tests step the world deterministically. Each call there is capped at 10 s, and a non-finite or non-positive value does nothing. Gravity is state 300.

The contract has several edge cases, and I am writing each one into the header comment. OvDnaBirth rejects any count above OV_DNA_MAX_LINKS, and also an unknown DNA, and in both cases it changes nothing. A zero count leaves that kind's array alone. Objects that were linked in a replaced array stay alive and are simply no longer simulated. An object can be linked to only one DNA slot at a time. A force pulls only while it and both of its substances are linked. OvDnaGet with index 0 returns the array itself. Its pointers stay valid until the next Birth of that kind, a Die, or a Destroy. OvDnaDie with destroyLinked set destroys the linked substances, forces and surfaces, but never the texture, which is probably shared. Empty, unknown or destroyed handles make every call return 0 or null.

Other code has to change with this. The soft-body world needs an implementation, and the present-frame path needs a hook to advance it. OvClosure has to call ov::SoftBodies().Reset() so that a restart does not inherit old bodies. OvDnaDraw batches each surface's triangle in the current colour, so its texture lookup order has to match what I document: the surface's own texture, then the DNA's, then untextured.

Tests should pin down the following. A pinned mass must not move. With 301 set to 1, advancing the same total time in steps of different sizes should land a falling substance at the same place. Two solid substances in one DNA should pass through each other, while solid substances from different DNAs should collide. An out-of-range Birth must change nothing. Relinking an object should move it out of its old slot. After Die, Count should return 0. After OvClosure, a fresh start should have an empty world.